Scanning with the listing-ahead walk runs an extra helper thread just to read announced folders ahead of the lister. It brings its own waiting, close handshake and shutdown ordering, and it has no real need: the calling thread already reads folders ahead while it has nothing to deliver. The walk should do without the dedicated helper. Listings stay bounded and results stay the same, with less machinery to keep correct.

Today ListingPrefetch serves two kinds of reader. Any thread but the lister can call ReadOne to read the nearest announced folder into a spare listing. A helper thread, started by WalkListingAhead as HelpListing, loops on ReadNextWaiting. It blocks on a work_ condition variable until there is an announcement or a free slot, and stops once Close sets closed_. That needs a Closer guard so Close runs before either thread is joined, a Close call at the end of the lister thread, and private ClaimLocked/ReadClaimed helpers that ReadNextWaiting shares with ReadOne. The calling thread already reads ahead through ReadOne while it has nothing to deliver, so the helper adds shutdown ordering without changing what the walk reports.

I'm removing ReadNextWaiting, Close, work_ and closed_, plus the helper thread, its Closer and the lister's Close call. ReadOne, Take and the kMaxAhead bound stay. ClaimLocked and ReadClaimed have only one caller left, so I'm folding their bodies into ReadOne in the implementation. Every place that notified work_ (announce, take, slot release) has to drop that notify, and that file still needs checking. The header comment should say only idle threads read ahead. A test should pin down that a walk gives the same results with and without read-ahead. It should also check that a folder being read is waited for rather than read twice, and that at most kMaxAhead listings are held read ahead at once.